The long-file CSV import test checks that the imported table matches the whole text where UTF-8 letters fall at part boundaries. It does not yet exercise the other paths a long file can take. Code page 1250 files are apparently read from disk a part at a time, and the choice between UTF-8 and code page 1250 is made a megabyte at a time. A regression at those seams would go unnoticed. I want cases that fail if either path drops, duplicates or misreads text at those boundaries.

Today the filler lambda builds whole lines that always carry the same two UTF-8 letters, then pads with 'x' up to the requested size. The one code page 1250 case gets its letters by calling replace on the filler's output. That works for a single loose case, but replace shrinks the byte count. A filler asked for kPart - 1 bytes would then no longer put the next byte where a part ends, and placing a byte exactly at a seam is the whole point of the new cases. So I'd rather give the filler an optional letters argument, defaulting to the UTF-8 pair when it is null, so that code page 1250 text comes out at exactly the requested size. I also need a megabyte constant next to kPart.

The code page 1250 cases target reading a part at a time. In the first, a CR LF pair is split so that the CR is the last byte of one part and the LF the first of the next. Joining the parts must not produce two line breaks or lose one. In the second, one field of \xb9 bytes is three parts long, so a line has to be carried across several reads, not just one. In the third, the file has no line break at all and is more than two parts of \xb3.

Two more cases target the encoding choice. In one, a letter (z, probably a multi-byte UTF-8 letter defined earlier in the test) begins on the megabyte's last byte. A detector that judges that megabyte alone would see a cut sequence and might wrongly fall back to code page 1250. In the other, the first megabyte and more is pure ASCII, with "ab" as the letters, and the code page 1250 bytes come only after it. Detection must not settle on UTF-8 from the first megabyte alone. Each case keeps the flag the existing cases carry, set to what that file should give.